The startup, main-window and palette tests check related facts with several separate assertions in a row. When one of them breaks, the report comes out in pieces and does not show the whole state at once. Some tests also mix concerns: the palette-picture test checks the tool panel's on-screen pixels too. I want each test to compare the state it cares about in one assertion and to check one thing. The tests should still cover what they cover today, with no change to the application itself. This makes failures easier to read and the suite easier to maintain.

Today several tests end with a run of separate expectations on facts that belong together. After a clean close, the startup test checks `w.isVisible()` is false and then, separately, that `s.platform.messages.shown` is empty. The exit path in `MenusToolPanelTabOrderAndExit` does the same. `DisplayDepthCheck` checks `s.Start()` against the case outcome in one assertion, then checks the boxes, the display queries and visibility in a second tuple. The failure test checks the error boxes on their own and the window state in another tuple. Each of these is really one observation of the window after an event, and splitting it means a broken case shows only part of what went wrong.

My plan is to fold each group into a single `EXPECT_EQ` on a `std::pair` or `std::tuple`, with the expected values in the same order. For the close checks that is `std::pair(isVisible, shown)` against `std::pair(false, Boxes{})`. In `DisplayDepthCheck` I first store the result of `s.Start()` in a local `frmDrawing::StartupOutcome`. I do not call `Start()` inside the tuple, because the order in which a tuple's arguments are evaluated is not fixed, and `Start()` has to run before `shown`, `queries` and `isVisible()` are read. The stored outcome then goes into the tuple with the rest, and the streamed label is shortened to just the case index. In the failure test, the error box list moves to the front of the existing tuple beside visibility, `PictureWidth()` and the `frmAbout` lookup.

I prefer tuple comparisons to custom matchers or helper functions. GoogleTest already prints both tuples in full when they differ. The other test files are moving to the same style, for example in the light-tool and failed-save tests, so staying consistent matters more than anything fancier.

The palette test currently builds the palette picture, checks its samples and hues, and then starts a `Running` window to compare four pixels of `Palette1` with the picture. That last part tests the tool panel, not the picture. I am taking it out and renaming the test to `MatchesItsSamplesAndRunsThroughTheHues`, so the name says what the test actually does. I still need to confirm that the panel showing the palette is checked somewhere else. If it is not, I should add it next to the tool-panel tests rather than let it fall out of the suite unnoticed. Once that block goes, this test no longer needs a window.

Edge cases come down to equality and printing. `Boxes{}` must compare equal to an empty `shown` vector, which it should since it is the same type. The `nullptr` inside the failure tuple has to compare against the pointer that `VisibleTopLevel` returns, and that part is already in a tuple today, so it is unchanged. Since tuple elements must be printable for a useful message, `StartupOutcome` and the query records need printers or must fall back to byte dumps. I should check which happens so that a failure message stays readable.

As for tests, nothing new is being pinned down. The point is that every existing fact, apart from the four `Palette1` pixels, is still compared with the same value. I check this by making sure each old expectation outside the palette block has a matching position in the new tuple with the same expected value, and by checking that the depth cases still report their index on failure. Some changes in other files go along with this one: those tests use `Running` instead of `StartedWindow` plus `Start()`, and the tool fixture no longer holds `palette`. Since those files are being tidied the same way, it is better if this file's changes land with them.